DataWindowControl has its own border enum with only None, Box and Lowered. Every other control uses the shared Border type, which also offers Raised and Shadow. A data window should take the same border values as any other control, including raised and shadowed frames. Its getter should follow the naming of the rest of the control API.

Right now DataWindowControl declares DataWindowBorder in its header. SetBorder switches on it to pick a QFrame style: NoFrame for None, a 1-pixel plain Box, and a 1-pixel sunken StyledPanel for Lowered. The shared Border enum lives in a separate header, and it has Raised and Shadow, which the data window can't express. Generated window code and tests have to know about two enums for the same concept. The simplest fix is to drop DataWindowBorder and use rt::ui::Border. Mapping one enum onto the other would keep the duplicate around.

Border is probably best moved next to Rgb and Font in the control header, so the data window header can see it without depending on the other header. I'll also rename the getter to GetBorder, since Border() would clash with the type name inside the class. SetBorder has to handle Raised and Shadow. Qt has no shadow frame style, so both map to a raised 1-pixel StyledPanel. Keeping the switch exhaustive means the compiler flags any enumerator that is missed later. The constructor and the existing scroll test need to switch to Border::None and Border::Lowered. A test should check that GetBorder returns what was set for every value.